The two document windows, tracked units (T_btrges) and priced articles (T_gespro), each build the same header by hand. Both make the bold document title and number box, lay out the "N° … Du <date>" row, and place the client caption, picker, code, name and address. They also repeat other small pieces, such as the client-and-patient columns of the document list. The copies can drift apart, and every new document window would copy them again. The windows should keep looking and behaving exactly as they do now, with this common behaviour written once and described where new document windows are explained.

Today each window builds its header itself. Both create Lbltypdoc, make it bold at 1.3 times its point size and create txtno as a 6-wide box in Frame1. Both then fill a QHBoxLayout with the title, a 12-pixel gap, "N°", txtno, another gap, "Du " and the date box, followed by a stretch. The client side is placed the same way in each: the caption and the picker button share cell (1, 3), txtclt goes in column 4, Txtnom in column 5, the five address lines sit under Txtnom with Qt::AlignTop, and columns 2 and 5 get stretch factors 1 and 2. The document list in T_btrges also ends with four columns: client name, address, town and patient. Other document lists probably end with the same four.

These copies move into DocumentWindow as protected helpers. makeDocumentTitle returns the label and sets txtno as a side effect. titleRow returns the row layout instead of adding it to the grid, because T_gespro appends Cmdvisupied after the stretch. Each window still calls g->addLayout itself. placeClientBoxes takes the caption, the picker and the address alignment as parameters, since those are what a window may vary, and it works on header_ directly. Both current callers pass Qt::AlignTop. The caption and the picker stay in the same cell, so the windows still have to show only one of them, through showPickerButtons or showClientButton. The helper does not hide either one. Returning QHBoxLayout* in the header means it needs its own include.

While I am here I also add smaller shared pieces that the windows repeat or will need. clientsNamedQuery finds the clients whose name begins with a given text, ordered by clt_nom, and sits next to allClientsQuery. clientAndPatientColumns returns the four trailing list columns, so T_btrges can build its DBGrid1 as its own columns followed by these. showFoundLabel covers the "leave a code box" pattern. With a found label it sets the text and returns true. Otherwise it shows the message and returns false, and the caller keeps the focus in the box. takeParamCode sends a row picked from a parameter list (num_par, lib_par) to a box and label chosen by the list's letter: H goes to the surgeon, E to the carrier, and any other letter to the return depot. I pass the three box-and-label pairs as a small struct so each window gives its own widgets. showUnitsAfterLine fills the unit picker with the units of the line's reference that come after the line's immatriculation, for a range entry, and returns false when there are none.

One small difference needs a look. T_gespro built its "N°" and "Du " texts with its own caption() helper, while T_btrges used plain QLabels. The shared row uses plain QLabels, so I need to check whether caption() does anything beyond creating a label, such as applying styling. If it does, the T_gespro header would change slightly.

The guide comment at the top of the header, which tells how to write a new document window, also needs updating. It should say to use the title and client helpers in headerLayout(), showFoundLabel and takeParamCode for header codes, and showUnitsAfterLine for ranges. The closeEvent reflow is only formatting.

A test should check that both windows still produce the same header. That covers the title's font (bold, ×1.3), txtno's width, the order of the title row with Cmdvisupied after the stretch in T_gespro, and the grid cells and stretches of the client boxes. It should also check that DBGrid1 keeps its eleven columns in the same order. For the new helpers, showFoundLabel should return false and show the message when nothing is found, and takeParamCode should send H, E and any other letter to the matching boxes.